The adapter that lets the playback engines drive the video service currently lives as a private class inside the app shell backend's anonymous namespace. Nothing else can reuse or test it. It should be a standalone, shared component that other code and tests can construct, while the engines keep behaving the same way.

Right now the backend defines VideoServicePlayback, a VideoPlayback implementation, in its anonymous namespace. It wraps a QPointer to VideoService. It converts positions from milliseconds to microseconds (position() * 1000) and converts seeks the other way (positionUs / 1000), sending them through fireAndForget with the "VideoService.seek" label. Every call falls back to a default when the pointer is null: the tasks return settled(), isActive returns false, loadedPath returns an empty string and positionUs returns 0. Because the class is file-local, nothing outside the backend can build it or check that unit conversion.

I'll move the class, unchanged, into its own services header (and a source file if it needs one). The backend then includes that header in place of video_playback.h, which the new header probably pulls in itself. The moved code still needs settled() or its own equivalent, and access to fireAndForget, so those dependencies have to come along. The build file must list the new files. A test should pin down the unit conversion in both directions, the behaviour when the VideoService has been destroyed, and that seek does not block.